The helper that keeps named-pipe tests from hanging watches only one pipe at a time, so tests with several pipes nest calls to it. In the day-list scan test, the manifest and peaks pipes are not watched at all, so code that waits on either hangs the suite instead of failing. One timed run should watch every pipe a test creates and report any wait as a failure.

Today `NamedPipe::returnsWithin` runs the function on a worker thread. If the function is still running when time is up, the helper opens only its own pipe, O_RDWR | O_NONBLOCK, for 20 ms after each 50 ms wait until the function returns. In the scan test I wrap the audio guard around the markers guard. That watches two of the four pipes. The `manifest` and `peaks` pipes are created but never opened from the test side, yet `loadPeaksFile` runs against `peaks.path()`. If it blocked on the open, nothing would free it and the test would hang. Nesting also runs two worker threads for one block of code and prints two different failure messages. Adding two more levels of nesting would make this worse.

So I am making it a free function, `returnsWithin(seconds, fn, pipes)`, that takes a vector of `NamedPipe` pointers. Each polling round it opens all of them, sleeps, then closes every descriptor it got, skipping any open that failed. Code that waits on one pipe after another still moves on, because every round opens all of them. The header comment moves from the class to the function. The file-ops test and the day-file-opening test need the same change: one pipe for file ops, audio plus manifest for day files. The scan test passes all four pipes. Each test must still show that the whole block returns within 3 seconds, and the assertions after it must still hold.